The code refers to parameters through loose string-constant IDs such as ARP_SWING_ID and GLOBAL_ROOT_ID. Elsewhere this is moving to a scoped Id enumeration. The helper that reads a scene's parameter values still uses the old constants. It needs to follow the new naming so the build stays consistent and values are unchanged.

In paramValueFromScene, most kinds (rate, octaves, gate) are read from the scene struct. Three kinds go to the processor instead. Swing is rounded to the nearest choice index from rawValue(P::ARP_SWING_ID). Root and scale come from intValue(P::GLOBAL_ROOT_ID) and intValue(P::GLOBAL_SCALE_ID). The processor's own code now calls intValue(Id::root), intValue(Id::scale) and rawValue(Id::arpSwing). This helper still passes the flat constants, so it should be brought in line with the new form.

I keep the P:: alias and only change the argument to P::Id::arpSwing, P::Id::root and P::Id::scale. The nearestIndex arguments and the scene reads stay exactly as they are. This is a name change only, so the returned indices must not move. A test could set swing, root and scale through the processor and check that paramValueFromScene returns the same indices as before. I still need to search for other callers of the old constants.